Creation commands are described in several places today. Each mode carries its own switch that maps method numbers to a placing state, a prompt and an object type, and text and measurement items get special handling in the new-object dialog. These copies can drift apart, so a menu item could start the wrong construction or show the wrong prompt. Commands also cannot be switched off per drawing. I want every command to work from one consistent description, and commands that are turned off must not start.

Right now PlacingState turns a method number (0, 100, 200) into a placing state. PlaceMode::Enter switches on state_ to choose one of three prompt constants. AddPending switches again to call AddPoint, AddLine or AddCircle and writes Method = 100 or 200 by hand. PickParentsMode::Enter reads creation.requestedMethod as a plain int. Every new placing method would mean editing each of these switches, and any of them could disagree with the menus.

The plan is to have the editor hold a Command in its creation state and to look everything up through Info(command). The place prompt comes from placePrompt. The object comes from the MethodInfo found through the command's code, created with AddOfKind(kind), and that object's Method is set from method.code. PickParentsMode then asks for prompt text with Info(creation.command).code. I could keep the switches and only change their keys, but then the data would still be split. A single table can also be checked at compile time, where the table file already tests that a placing row uses the matching state and has one candidate. That check is what makes the dereference of FindMethod in AddPending reasonable: a placing row always resolves to a method.

Other code has to change with this. Editor::StartCreation and NewObjectDialog take a Command or CommandGroup and refuse commands that are disabled. MeasureMode and PlaceTextMode read their first prompt from the table. PlacingState has to go from wherever it is still called, probably in the editor's dispatch. Tests should check that each placing command shows its own prompt and creates an object of the right kind with the right Method. They should also check that a disabled command does nothing, and that disabling the active command while creating returns the editor to normal.